The APNG writer and the APNG reader each carry their own copy of libpng's error and warning handling. That is a per-frame struct with a message buffer and an out-of-memory flag, a fail handler that records the message and jumps back, and a warn handler that notes allocation failures. The plain PNG code has the same logic privately. Three copies can drift apart, so a fix to how libpng's out-of-memory reports are classified could land in one place and not the others. I want one shared handling, used by the PNG and APNG encoder and decoder alike, with unchanged failure results for callers.

Today the APNG writer's RectPng keeps a `text[256]` buffer and an `outOfMemory` flag. It registers RectFail and RectWarn with png_create_write_struct, passing the whole RectPng as the error pointer. RectFail sets the flag if the message reads as out of memory, copies either kOutOfMemory or the message into text, and calls png_longjmp. RectWarn only sets the flag. CompressRectangle's setjmp branch picks FAILURE_OUT_OF_MEMORY or FAILURE_CANNOT_WRITE from the flag and reports the text. After png_write_end it checks the flag once more. The reader's FramePng repeats the same pattern with FrameFail and FrameWarn. The PNG source file has a file-static PngErrorText with PngFail, PngWarn, NoAllocationFailed and PngFailed that already encode exactly this behaviour.

The straightforward move is to promote those to the shared header. That means moving PngErrorText there with default member initializers, declaring the four functions, and renaming NoAllocationFailed to PngNoAllocationFailed so the public name carries the prefix. The header then needs png.h for png_structp. The alternative, a shared template or base class for RectPng and FramePng, would still leave the handlers tied to each struct. Embedding a PngErrorText member and passing `&rect.error` as the error pointer is simpler, and the handlers only ever cast the error pointer to PngErrorText. Note that the io pointer for the write functions stays `rect`, so WriteRectBytes still casts to RectPng. The two pointers now differ, and that is fine.

In CompressRectangle the setjmp branch becomes PngFailed(rect->error, FAILURE_CANNOT_WRITE, failure), which is the same kind selection and the same text. The success path becomes PngNoAllocationFailed. The jump contract matters here. The shared comment says every function that sets a jump point holds nothing with a destructor. CompressRectangle takes a pointer and a const reference, and the RectPng with its std::string lives in the caller, so that still holds.

The reader side needs more care. ReadFrameBytes sets the flag directly on a bad_alloc, so it now writes `frame->error.outOfMemory`. FrameFailed used to check out-of-memory first, then a stream failure, then fall back to bad input with the text. To keep that order with PngFailed, I return the stream failure only when the error is not out-of-memory and the stream gave a message. Otherwise I go to PngFailed with FAILURE_BAD_INPUT, which yields kOutOfMemory as out of memory when the flag is set.

Tests should pin down the existing semantics. A warning whose message means out of memory must make a successful compress or read fail as FAILURE_OUT_OF_MEMORY. An error during frame writing must be reported as FAILURE_CANNOT_WRITE with libpng's message. A stream failure in the reader must still win over a plain libpng error but not over out-of-memory. Allocation failure injection through the memory budget, if the tests already use it, is probably the way to exercise this.